Screens opened from the security log detail view, such as the store PO screen, need to list items found in an item master search. Today an item row cannot be filled from such a search result or given its quantity field with minus and plus buttons. A screen also cannot tell whether a typed quantity is a usable number. Rows should show each item's name, unit, decimal places and picture, and should still show when a result has missing or odd fields. Only a plain decimal quantity above zero should count as valid for a document.

The row cell already has a quantity rule driven by tapButton and a lenient helper, leadingNumber. That helper returns 0 when from_chars fails or the value is not finite. Nothing sets the row's fields from a search result, so each new screen would have to copy keys by hand. I want one fill method that reads ItemName, Item_id, SingularSymbol (into both unitText and Singular), Unit_id, PluralSymbol and ImagePath. A missing key just gives an empty string. The image path goes through KingfisherWrapper::convertToSource into imageUrl, which means including imageloading.h. NoOfDecimal is applied only when it trims to a whole number from 0 to 6. Otherwise decimals keeps its default (2, per the header comment), so a faulty row still shows a numeric quantity. fill ends with notify so the view refreshes.

For validation I don't reuse leadingNumber. Its name suggests it reads a leading number out of looser text, and it maps failure to 0. A document check needs a strict answer and a distinct "not a number". decimalValue trims the text and accepts only ASCII digits with at most one point and at least one digit. It rejects signs, exponents and words, then still guards from_chars and isfinite. hasValidQuantity treats an absent textField as invalid and requires a value above zero.

makeQuantityControls turns the controls on. It creates an empty quantity only when none exists and never overwrites typed text.

Tests should cover fill with missing keys and NoOfDecimal values of "7", "-1", "2.5" and " 3 ". For decimalValue they should cover ".5", "5.", ".", "1.2.3", "-1", "1e3" and text with blanks around it. For hasValidQuantity they should cover "0", "0.0" and no quantity at all.